The sources are formatted inconsistently. Include blocks are sometimes split by blank lines. Brace placement and comment spacing vary, and long calls break in different ways. Every C++ file, including this screenshot tool's main, should follow one project style. Formatting then stops showing up as noise in reviews.

In this file, main renders each screen's widget, resizes it, processes events and saves a PNG named from screen.Name and edition->ProtocolVersion into the chosen folder. That behaviour is fine. Only the layout differs from the rest of the project. A blank line separates the Qt includes from the standard headers, and the QDir(folder).filePath call is broken so that QStringLiteral starts on its own line. The other sources show the same kinds of drift, such as one-line case labels, opening braces on their own line and "}  // namespace". I apply the project's shared formatter configuration to every file instead of hand-editing this one. That gives the same result everywhere, and this file gets the same treatment as the rest.

Nothing about the logic changes. The path string, the grab-and-save check and the error message to stderr all stay as they are. Joining the include blocks only works if the headers don't depend on their order, which probably holds here. A check is simply that the build still succeeds and that running the formatter again leaves the tree unchanged.